The list box's horizontal scroll range is set by hand and does not reliably stay at the width fitted at the last resize, because the view's own layout can override it. The list should scroll sideways exactly as far as that fitted width, its widest entry plus a small margin.

Right now UpdateScrollWidth records the widest entry's advance plus 6 in m_scrollWidth. An override of updateGeometries then forces the horizontal scroll bar's range to m_scrollWidth minus the viewport width and sets its page step. This fights the list view. The view still believes its content has the size of its items, so anything that sizes content or scrolls by item geometry probably ignores the forced range. Rather than keep fighting it, I'll let the view compute the extent itself. Entries share the first one's size, so if the first item's sizeHint is the fitted width, the view's own layout produces that extent. For the height I use the font height, but never less than 13.

I only set the hint when it differs, so I don't cause needless relayouts. With an empty list there is no item to size, and I just record the width. The updateGeometries override and its header declaration go away. Changing a size hint relays out later, not at once, so the test must wait for the scroll bar maximum to become positive instead of checking it straight away. The test should still require ScrollWidth to equal the font's advance plus 6.